Numeric method arguments on the tgate command line are not checked against the width the methods actually take. On a platform with a 64-bit long, a number such as 5000000000 is accepted and later wrapped into something else. An out-of-range number can also be silently clamped instead of reported. The tool should refuse any number that does not fit 32 bits, name the method and parameter in the error, and say so in the usage text. The usage text should also list every fault the simulator accepts, including the model 2050 faults nowzws and badecho.

Today ParseCalls reads each numeric argument with std::strtol into a long. It picks base 16 when the digits after an optional minus start with 0x, and it rejects the argument only when nothing was parsed or characters are left over. It never looks at errno, so an overflowing string is clamped to the long limits without complaint. The width of long also differs by platform. Where long is 32 bits, as on Windows, a large number overflows and gets clamped. Where long is 64 bits, a value like 0x1_0000_0000 passes as an ordinary long and reaches a method that treats it as 32 bits. The same command line therefore gives different results on different systems, and in neither case does the user get an error.

I want the check to behave the same everywhere. Checking only ERANGE after strtol would catch everything on a 32-bit long but nothing between 2^31 and 2^63 on a 64-bit one. So I switch to std::strtoll, which is 64 bits on every platform. I clear errno before the call, then refuse the argument if errno is ERANGE or the value falls outside INT32_MIN..INT32_MAX. Only after that do I narrow to long for MethodValue::Long. The message is "tgate: METHOD: PARAM does not fit 32 bits: ARG", kept apart from the existing "must be a number" error so the two causes can be told apart. This needs <cerrno> and <cstdint>.

The bound is signed, which matters for hex input. 0x7fffffff and -0x80000000 are accepted, but 0x80000000 and 0xffffffff are refused even though they fit 32 unsigned bits. That matches what the methods store, and the usage line now says numbers "must fit 32 bits". A digit string far past 64 bits sets ERANGE and is refused by the same branch. The trailing-characters check still runs first, so "12abc" keeps its old message.

The usage text also gains the model 2050 faults, nowzws (no handshake reply) and badecho (every echo wrong), plus a line that prints every fault name the simulator takes. That line adds a %s in the middle of the format string. I have to insert the sim fault names into the fprintf arguments right after the first kPortSetting so every later argument still lines up with its %s. A mismatch here would compile and quietly print the wrong settings, so I will read that call carefully. Other files are tightening their own inputs, such as terminal numbers and server addresses, which fits with refusing bad values early rather than sending them on.

Tests should cover both edges of the range, with and without hex:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are refused with the new message.
- 0x80000000 is refused.
- A 30-digit number is refused rather than clamped.
- A non-numeric argument still gets the "must be a number" error.

A usage test should check that the fault list and the two 2050 faults appear, and that the port, gap and drive settings are still printed in their places.